Reading a text line pulls bytes until a line end or the end of the data, with no bound at all. A damaged file or an endless pipe with no line ends can therefore make a single line as large as the input. Readers need a line read that stops once a line grows past a given length, leaves the rest unread, and lets the caller tell that the line was too long.

Today TGTextStream::ReadLine scans the buffer with FindLineEnd up to FEnd and appends everything before the line end. Then it refills and repeats until it meets a line end or the end of the data, so line length is unbounded. I want an overload that takes a limit and caps each scan at limit + 1 − line.size() bytes. Once the line exceeds the limit it returns true with the remaining bytes left in the buffer. Returning limit + 1 bytes, rather than stopping at exactly limit, lets the caller tell "exactly at the limit" from "too long" without a separate flag. The old ReadLine forwards with npos − 1 so that limit + 1 cannot overflow. The project reader can then pass a tighter bound for number lines and report a line that is too long.

A test should split mostly line-end-free random data with a random bound across buffer sizes. It should check that no piece exceeds limit + 1 and that a piece longer than the limit is followed by the continuation of the same line. Joining those pieces must reproduce the reference splitter. A line ending exactly at a buffer boundary or exactly at the limit is the edge to watch.